When a certificate file holds more than one certificate, the import asks which one to use. Two certificates that share holder, validity end and serial but differ in issuer appear as identical rows. Whichever row the user picks, the first one is imported. The certificate imported must be the row the user picked, and the rows should be easier to tell apart.

Today the chooseCertificate lambda inside pick builds each row from the holder name (or subject) and the end of validity. It calls QInputDialog::getItem and then maps the returned text back with items.indexOf(item). When two rows read alike, indexOf returns the first match, so picking the second row silently imports the first certificate. Adding the serial number to each row helps the user. It does not fix the mapping, because a holder's certificates from two issuers can share holder, date and serial.

So I build the QInputDialog myself and read currentIndex from its QComboBox, guarding against a missing combo box or an out-of-range index. Cancelling returns nullopt. I move this into a static askWhichCertificate on StoreCertificatePicker so a test can drive it without the whole CertificateDialog, and the lambda just calls it. The test builds two certificates that differ only by issuer. It picks row 1 and then row 0 from a single-shot timer on the active modal widget, and checks that the returned index equals the row chosen each time.